The move-choice rules compare root scores as if every one were exact. Many are only bounds, though: a root move that failed low against the best move is known to be no better than it, not by how much. A rule can therefore swap in a move whose score merely looks close to the top and actually loses material, for example letting a trapped knight escape with a check instead of taking it back. A rule should only replace the searched move when every score its test relies on is exact. When that cannot be established in the time left, the rule should not fire, and it should print nothing.

Today RuleContext hands rules the search's own list: roots() and root_count() return result.root_moves unchanged, and io is a plain copy of the engine's ChoiceIo, so any line a rule sends is written at once. Nothing in the context tells a rule whether a score is exact or an upper or lower bound. The RootMove entries do carry a ScoreKind, but the rules read score alone. A move that failed low shows up with the best move's score as its ceiling. A rule with a margin, such as "take this move if it is within 32 of the first root move", then passes on a bound that hides a real loss.

I can't make the search return exact values for every root move; that defeats the point of failing low. Checking kinds inside each rule would scatter the same logic over every rule and still leave open what to do with a bound. So the context should own it. I'll give it a private copy of the root list, roots_, so scores and lines can be replaced with exact ones while result.root_moves stays as the search left it. I'll also add verify_score(m), which searches that single move again with searchmoves set to it, at the completed depth. The movetime comes from choice_deadline_ns minus a small reserve. The call fails when there is no time, when stop is set, or when the move is illegal.

The driver is settle(judged, run). It holds the context's lines, runs the rule, and looks at what the rule proposes. If the rule returns NoMove or the judged move itself, the lines are released and written as they are. If it proposes a replacement, I check the scores every test reads: the proposed move, the judged move, result.best_move, the first root move and the top-scoring root move. Other root moves only compete for the pick, where a bound set too high costs nothing once the picked move's own value is exact. For each of those five whose entry is not Exact, I verify it and run the rule again. Once every read score is exact, the lines are written and settle returns true. When a search cannot complete, the held lines are dropped and it returns false. The rule must start from the same working state each time, so rerunning is sound.

To hold lines back, I need a writer the context owns. I'll add a HeldLineWriter that wraps the engine's LineWriter, and route the context's io through it. Because io is initialised from writer_, writer_ must be declared before io. That is why it sits in its own private block above the public members.

Edge cases: a move not in the root list counts as exact. Moves that repeat across the five slots verify only once, because after the first search they read as exact. A deadline of zero means the search gets no movetime limit. A settled answer asked for again must not search again; scores_verified() lets a test count the searches. Other code has to follow: explain_after_search should probably take the context's roots and mark bounds with ≤ and ≥, and the existing test that compared root_entry with result.root_moves must point at ctx.roots() instead.

The tests should build a position where two moves print the same score but one is an upper bound. A near-top rule then runs twice, ends up not firing and writes nothing. The entry becomes Exact with a lower score and a pv starting with the move, the search's list and the untouched bound stay as they were, and a second call searches nothing more. A rule that keeps the move writes its line at once, and with a deadline already past the rule does not fire and prints nothing.